Reading input line by line is one of the hottest paths in the program, since every byte of the input goes through it. Today each line costs a call that cannot be inlined. The scan for the line end also checks the block bound on every step and falls back to a byte-by-byte loop for the last few bytes. I want lines that sit entirely inside the current block to be read as cheaply as possible. Behaviour must not change: CR, LF, CR LF and Ctrl-Z are handled as now, lines are still cut at the maximum length, and lines that cross a block boundary still come out correctly.

Right now `ReadLine` lives in the source file and always goes through `Fill`. It calls `FindLineStop(p, end)`, which compares 16 bytes at a time with SSE2 while at least 16 remain before `end`, then checks the rest one byte at a time. Most lines are short, but that scalar tail runs only for the last few bytes of each block, since the SSE2 loop is bounded by the block end, not the line end. The bound test and the call overhead are paid on every line.

My plan is to put a sentinel line stop right after the data. `Fill` will read at most `kBlockSize` bytes and then write `'\n'` at `buffer_[length_]`. With that, the scan always finds a stop before or at the block end and needs no bound. I will give the buffer 16 bytes of slack past `kBlockSize` and zero-initialise it, so an unaligned 16-byte load starting at any byte up to the sentinel stays inside the array and reads initialised memory. This lets the SSE2 loop run alone, with no scalar tail. `FindLineStop` moves into the header as a static member.

`ReadLine` becomes an inline fast path. It hands a line out in place only when `stop + 1 < buffer_ + length_`. That excludes the sentinel itself, and it also excludes a CR in the last byte of the block, whose LF may start the next block. Reading `stop[1]` is therefore always within the data. A Ctrl-Z is not consumed, so `AtEnd` still sees it. The returned length is still capped at `kMaxLine`. Every other case goes to the old logic, renamed `ReadLineAcrossBlocks`. There, the `stop != end` test still works, because the sentinel sits exactly at `end`. A real LF in the last byte of the block now takes the slow path, which is rare and still correct.

The `Read` call in `Fill` has to pass `kBlockSize` instead of `sizeof buffer_`. Otherwise the sentinel could land past the slack. An empty read writes the sentinel at index 0, which is harmless. Tests should cover:
- a CR as the final byte of a block followed by an LF in the next
- lines that end exactly at the block end
- a line that spans blocks and is longer than `kMaxLine`
- Ctrl-Z both mid-block and at the start of a block
- a last line with no terminator
- empty input
- a source that fills the block completely